Printing in the model has no replaceable place to send jobs. Tests and benchmarks cannot redirect a print job to a file or a recording printer without a real system printer. The platform services object should also provide the printer. By default it should use the system's default printer, or a PDF printer when the system has no printer queue. Tests and hosts should be able to substitute their own printer, the same way they already replace message boxes and dialogs.

TPlatformServices already gathers the platform calls the model makes: screen resolution, message boxes, Terminate, EditTextLines and EventError. Test code overrides them through one replaceable object. The printer fits there naturally. I am adding a virtual Printer() returning a TPrinter&. The base class creates the default lazily on first call, through MakeDefaultPrinter, and keeps it in a unique_ptr member. That way a test that never prints never touches the print system. The header only forward-declares TPrinter, so the unique_ptr member means the constructor and destructor can no longer be defaulted inline. I declare both and default them in the source file, where Printer.h is included.

The test services gain a TestPrinter slot that falls back to the base default. The benchmark overrides Printer() to return a PDF printer writing into a temporary file. The exceptions header documents a new EPrinter for a job that cannot begin or end. A test should pin down three things. Printer() returns the same object on repeated calls. An installed printer receives the job from TVeVAV::Print. A failing BeginDoc raises EPrinter and leaves the document unchanged.